Clicking Save Loop when no section is selected (a freshly opened file, whose first section is empty) should not save an empty loop. The user should instead get a message captioned "No selection", and the loop list should stay empty, so no meaningless zero-length loops pile up.

In the loops view, Save Loop probably takes whatever section the preview currently has and adds it as a row, with no check for an empty selection. Right after a file loads there is no section yet, so a click most likely yields an empty loop entry. The fix belongs in the save handler: check for a missing or empty section before anything is stored, and if there is none, report it through the same message channel the view already uses and return. Disabling the button would also work, but it gives no feedback and needs keeping in step with every change to the section. A message is simpler and easier to test.

The existing test ALoopIsSavedChosenByRowOrNumberKeyRenamedAndDeleted is the natural place to pin this down. Before SetSectionMs is called, it should click btnSaveLoop and assert three things: exactly one message is recorded, its caption is "No selection", and LoopRows() is empty. It then clears Messages so the rest of the test runs unchanged.